Reading a holder whose list is already set to sort re-sorts the list after every record that arrives, so large files load slowly. Loading should sort only once while giving exactly the same final order as today.

In MemoHolder::readTag_, each record is added to `nodes` while `nodes->flagSort` stays set. That probably makes the list re-sort on every insertion, so the cost grows with the number of records. The fix is to save the current flag, clear it for the whole loop, then restore it and call `nodes->keepOrder_()` once before `takeSettingsFromFields()`. A single sort of the full list ends in the same order as repeated sorting. I still need to confirm that `keepOrder_` does nothing when sorting is off, since it is now called every time. I also need to check whether anything in the loop can exit early and leave the flag cleared. The early return for a non-"Holder" tag comes before the flag is touched, so that path is unaffected.

The order to keep is the flag as it was before reading, not whatever the file's Field elements ask for. Those settings are probably applied afterwards by `takeSettingsFromFields`. The test should cover both cases. A fresh holder reading records c, a, b with flagSort in its fields keeps the file's order and reports `getSort_()` true. A holder that already had `setSort_(true)` ends up with a, b, c.